The Qt Bluetooth backend currently runs each receiver link through a QLowEnergyController. That means connecting, discovering services and ending a link are governed by Qt's state machine rather than by what BlueZ actually reports. Errors arrive without a state change, a new connect can reach the daemon before the previous disconnect has been answered, and a device that another program has already connected is not recognised.

The peripheral should instead drive BlueZ's device object over D-Bus on the central's chosen adapter. It should never block on the daemon, report connected only once services are resolved, and end links cleanly.

Today a peripheral is built from a QBluetoothDeviceInfo. On each connect it creates a fresh QLowEnergyController on the next turn of the loop and wires up several signals. The controller's connected signal moves the peripheral to connected. UnconnectedState calls linkDown with the last error string. A special case in errorOccurred handles errors that leave the controller unconnected without any state change. Service discovery counts outstanding requests in serviceRequests_ and answers them all when discoveryFinished arrives. Release disconnects the controller and deletes it later, because it may be inside one of its own signals. This is a second state machine stacked on the daemon's, and it cannot see the daemon's ordering or its notion of an already-connected device.

I'll construct the peripheral from the central's BluezBus plus the device address and alias, and derive identifier_ with addressUuid(address). connect takes the Adapter1 path. startConnect finds the device by looking through bus_->objects() for a Device1 whose Address matches case-insensitively and whose Adapter equals adapter_. It reports "the Bluetooth service does not know the receiver" if nothing matches, and "the Bluetooth adapter is powered off" if Powered is false. If the device is already Connected with ServicesResolved, it goes straight to linkUp. Otherwise it sets awaitingServices_ and sends Connect asynchronously. An error reply fails the attempt; a success reply is ignored, because the link only comes up when deviceChanged sees ServicesResolved turn true. deviceChanged also ends the link whenever Connected turns false, and deviceRemoved ends it with its own error.

Ordering is the subtle part. BlueZ handles requests in order, so a Connect sent before the previous Disconnect is answered would find the old link still up and then lose it. A disconnecting_ flag stays set from sending Disconnect until its reply arrives. startConnect defers while the flag is set and records connectWhenDisconnected_, and the Disconnect reply restarts the attempt. linked_ tracks whether the daemon holds a link on our behalf. releaseLink, called from linkDown and detach, sends a fire-and-forget Disconnect if linked_ is set, so a given-up connect or a stalled write doesn't leave the daemon connected. cancel while connected now calls disconnect and lets the reply, or the Connected=false signal, finish the job.

Service discovery becomes a scan of Service1 objects whose Device is device_, skipping any already-known object paths. BlueZ publishes the whole table before it sets ServicesResolved, so a single didDiscoverServices report is enough and the request counter goes. QtGattService is now built from the bus and a path, and characteristicChanged forwards property changes to the service whose path prefixes the characteristic's. detach clears bus_ so that no later call touches a central that is going away; connect, startConnect, disconnect and discoverServices check bus_.

The central's side needs matching changes. It has to route ObjectManager and PropertiesChanged events to deviceChanged, deviceRemoved and characteristicChanged, pass the adapter path to connect, and call setAlias. The header loses its Qt Bluetooth controller includes.

Tests against a fake bus should pin down several behaviours:
- connect stays "connecting" until ServicesResolved arrives, even after a successful Connect reply.
- An already-connected, resolved device connects without sending Connect.
- A Connect error reply reports the failure text.
- An unknown address fails with the daemon error, and an unpowered adapter fails with the powered-off error.
- A connect issued while a Disconnect is pending is sent only after the Disconnect reply.
- Connected=false during a link reports "the link was lost".
- A timed-out attempt sends Disconnect.
- Discovering twice does not duplicate services.